When I show an invoice that has no name yet, say Yes to saving it first, and the save fails, I get the save-failure warning and then a second error saying the invoice could not be displayed because "fresh.xml" cannot be read. The second message is noise. After a failed save, only the save warning should appear.

Today, when showInvoice is asked about an unnamed invoice, it puts the question, takes the name ("fresh" becomes "fresh.xml"), and tries to save. When that save fails, it probably goes on to display the invoice from the file anyway. That file was never written, so the user gets a third box: "The invoice file "fresh.xml" cannot be read: No such file or directory." The cause is probably that the show path ignores whether the save succeeded. saveInvoice does report success as a bool, so I can check that result and stop right after the save warning. I prefer that to trying to display from memory, because the show step works from the saved file.

The invoice should still end up named "fresh.xml", the same as before. Only the attempt to display is dropped. The rest of that row's expectations, the two empty strings and false, keep the values they already have. The test row for this case will pin down exactly two boxes, showQuestion and saveFailed, in that order.